The widest (AVX-512) step interpolation only handles steps in full blocks of sixteen and returns how many it did, leaving every leftover step (up to fifteen) to slower code. For short calls, or lengths that are not a multiple of sixteen, a real share of the work misses the fast path even when the windows sit close together. I want those leftover steps done in the same wide pass when their windows are close, with the same results as the existing path. No sample past the last window's end may be read, and nothing past the final step may be written.

Today interpolateStepsWidest loops over blocks of sixteen steps. For each block it takes base from starts[s] and builds per-lane offsets. If every window lies within 28 samples of base, with no offset above starts[s + 15] - base, it does two masked loads that stop at the last window's end, then one two-source permute per window sample to get y0..y3. Otherwise it gathers rows with 128-bit loads and transposes them. It then forms the cubic coefficients in floats, evaluates the polynomial in doubles against the phases, and stores sixteen floats. When fewer than sixteen steps remain the loop ends and the function returns s, so the caller has to finish the rest.

The cause is simply that no tail handling exists. The permute path is well suited to a tail, because its loads are already masked to the span the windows need. If inactive lanes get offset 0, they just pick up the first window and stay within bounds. The gather path is less suited, since it loads whole four-float windows from starts at fixed lane positions and would need its own masking. So the tail only uses the permute path. If the tail windows are too spread out, s is left alone and the caller finishes as it does now.

To avoid writing the permute and cubic code twice, I'll lift them into two helpers. One computes the cubic from four window vectors and two phase vectors and returns the two 256-bit halves. The other performs the fit check and the masked loads and permutes, and returns false without touching anything when the windows do not fit. The full-block loop calls both. The tail calls them with masked inputs. The constants I now hoist at the top of the function move into the helpers.

For the tail, the active mask is (1u << (n - s)) - 1, and n - s is between 1 and 15, so the shift is fine. I load starts with a zero-masked load and subtract base with a zero-masked subtract, so inactive lanes have offset 0. That is never above last - base, and it points at the first window. last is starts[n - 1], which mirrors how the full block uses starts[s + 15]. Like that path, this probably relies on starts being nondecreasing, and the unsigned compare is what rejects anything below base. Phases load with masks split into low and high bytes. Inactive lanes read 0.0 and give a finite value that is never stored. When n - s is at most 8 the high mask is zero, so the high load and store do nothing, and masked-out elements don't fault. On success I set s to n so the return value reports every step as done.

I should check the caller still treats the return value as "steps handled" and does not assume it is a multiple of sixteen. It now may not be.

Tests should compare against the scalar or narrower result for tail lengths of 1, 8, 9 and 15, with and without full blocks before them. They should place the last window flush against the end of an allocation, guarded by a sanitizer or guard page, so any read past the window end fails. They should check that output slots beyond n keep their prior contents. Another case needs tail windows spread over more than 28 samples, and should assert the function returns the last full-block boundary and leaves the tail unwritten for the caller. A case where n is below sixteen covers the tail as the whole call.